The download record now keeps its status inside a single phase object, so the raw `Status` field and `extendedStatus` no longer exist. The transfers view still reads `Status` as a plain field and no longer builds. It should go on checking the selection and resuming cancelled downloads exactly as before.

The transfers view reads `state.downloads.item(key)->Status` in `allSelectedWithStatus`. It compares that against the allowed states. `resumeDownloads` tests `dl->Status == DL_Cancelled` to decide what to resume. `cDownload` has dropped the public `Status` field and now exposes `Status()`, which returns `phase_.status()`. So both reads fail to compile. The fix is to call the accessor. It returns an `int32_t`, so the `std::find` over the initializer list and the comparison with `DL_Cancelled` keep their meaning. I could switch these checks to `stage()`, but that would change which states match. The selection check takes plain state words, so the accessor is the smaller, faithful step.

Nothing in this view writes the status, so nothing else in this file needs to change. Any other callers that assigned `Status` or `extendedStatus` still need a look. The screenshot helpers probably already go through `test::putInPhase`. A test should pin down two things. Resume acts only on Cancelled rows. The selection check still accepts and rejects the same mixes of states.